When the server is reached over SSH, a transfer fails outright if the server takes none of the host key types curl asks for. This happens even though the host is known by another key type. The transfer should go on with the host's other known keys and fail only when none of them is accepted. Users should not see a spurious failure for a host they already trust.

Today perform() is just classify(wait()), and prepare() always hands curl the whole known-hosts file through CURLOPT_SSH_KNOWNHOSTS, even for FTP and HTTP. For SSH, curl asks the server for the key types it finds there. If the server offers none of them, the transfer ends with CURLE_FAILED_INIT or CURLE_SSH, and we report that as the command's failure. I want prepare() to pass only the keys offered for this host and port, and only when the scheme runs over SSH. Then perform() retries: while the transfer ran over SSH, the code is one of those two, the application is not quitting, and the host-key store can offer another key, it points curl at the newly offered keys and waits again. It classifies only the final code.

To make this work I keep m_overSsh in the session alongside m_keyHost and m_keyPort, because perform() runs after prepare(). perform() also moves out of the header into the source file.

The loop must end, so offerNextKey has to return false once every known key type has been tried. It also must not retry when the application is quitting. A test should pin down that a host known by two key types still connects when the server takes only the second. It should also check that a non-SSH transfer or an unrelated error code is never retried.